When a requirement names an accelerator or external runtime, provider selection scans the custom tags of every candidate that offers any custom capability, even candidates that cannot possibly have the requested tag. Rejecting those candidates cheaply would make selection faster when many providers are registered.

Today `register_provider` builds an `Entry` that records a `kinds` bitmask, and `meets` treats Accelerator and ExternalRuntime requirements the same way. It checks only `offers(Capability::Kind::Custom)` and then calls `tags.contains` with the "accelerator:" or "runtime:" prefix. So any provider that has a single custom capability gets its tags looked up for every such requirement. My fix is a one-word Bloom-style summary on each entry: one bit per custom tag, computed once at registration. A clear bit then rejects the candidate without touching its tags. A set bit can be a false hit and still falls through to `contains`, so the result never changes; only the cost does.

In `register_provider` I add a zero for the new field in the aggregate initializer and OR in the bit for each custom capability. There I hash with an empty prefix plus `c.tag`, and the requirement side hashes the prefix and text as two parts. The FNV loop runs over the bytes of both parts in sequence, so this only matches if `c.tag` already holds the full prefixed string. I still need to confirm how custom tags are stored and what `tags.contains` compares against. A test should register providers with and without a given accelerator or runtime tag and check that selection matches the plain `satisfies` result. It should also cover more than 16 requirements, since only the first 16 tag bits are precomputed and the rest are computed per candidate.